In the users window, an account folder that has no "data.st" (one copied over from a PC, or left behind when creating an account was cut short) breaks the account stepping. Landing on it brings up "User data not found!" and leaves the old account's details on screen, so the broken folder can't be looked at or deleted. Such a folder should appear as an account with no user data, be stepped past like any other, get no files written into it, and be deletable. Separately, a password containing a blank can never be typed back in, so it should be refused and the old password kept.

Today refresh_lists and delete_account rebuild user_list by clearing it and listing "user/" directly. show_account, rename_account and delete_account then call load_user on the chosen name. When "data.st" can't be opened, load_user shows a notice and returns before copying the name, so edit_user keeps the previous account's name, kind, password and picture while user_index already points at the new entry. The window then shows one account while the index means another. The next step calls save_user_data on that stale record. A folder without data can't even be selected cleanly to delete it.

I'll put a small wrapper, load_shown_account, in this window. It tries read_user, which now reports whether the data file was read. If the read fails, it fills edit_user by hand: the folder's name, a zeroed kind and password, and the default "resources/pic.png" zoomed to kPicture's size. The old picture surface is freed first. Every place here that loaded edit_user now goes through this wrapper. rename_account still reloads current_user with load_user, because the logged-in account must have data. I'd rather keep this handling in the window than make load_user silent, because other callers probably still want the notice. The kind row draws kNoData, "(no user data)", when the kind is empty, so the user can see why the row is blank. Saving such a record is a concern. A record with an empty kind must not create "data.st" when I step away from it. save_user_data needs to skip that case, and I'll check it does.

The listing also has to change. A creation now builds its folder under a temporary name before renaming it, and that folder must never appear as an account. So both listing sites use list_accounts instead of listing the directory themselves, and list_accounts is what leaves that folder out. Relying on the name never being a valid account name is not enough on its own.

edit_password now takes the typed text only if password_allowed accepts it. The data file is read word by word, so a blank would split the password on the next read and the user couldn't log in again. Refusing it keeps the old password unchanged.

Tests should cover these points. A folder like "user/carl" with only "links" is stepped onto and shows "(no user data)". Stepping continues past it, and no "data.st" appears in it. It can then be deleted. A half-built "~new-account" folder never shows up in the list. Typing "4 2" as a password shows the refusal box and leaves both the record and "data.st" unchanged, while "42" is accepted.